BIN.B and BIN.W lines whose blank-separated items are not all plain number literals, such as labels or other expressions with no comma, are rejected with an invalid-number error. They should instead assemble as expression data, so these lines work the same as their comma-separated forms.

Right now BinaryData calls IsLiteralList to choose a path. If the line counts as literals, pass 2 reports Err::InvalidNumber once per line for any word ReadNumberLiteral rejects. WarnIfValueDoesNotFit both checks the range (-128..255 for one byte, -32768..65535 for two) and builds the message. I plan to send only comma-containing lines to ExpressionData. Other lines are read as literals, and on the first invalid word in pass 2 I reset Origin to the line start and reread the line as expressions. A new list argument stops the listing line from being written twice. Pass 1 counts blank-separated words the same way in both readings, so it does not need to look at values. I still have to clear a trailing non-number word so it is not taken as a keyword.

In this file I split the message building out into ReportValueDoesNotFit and drop the range check from it, probably so a caller that already knows the value does not fit can report it directly. BinaryData still calls WarnIfValueDoesNotFit, so the range-checking form has to live on somewhere, and I need to check where that ends up. Tests should cover: a blank-separated label list giving correct bytes, one listing line and no invalid-number error; pure literal lines behaving as before, including one fit warning per line; and the last-word keyword handling.